When a glass cannot give an index at one of the system's wavelengths, the reason is explained only when a property is edited. The PSF computation, including the colour map, gives up without a word. Undo and Redo report the failure as if a file of the user's had been read, and name that file. Every place that finds an untraceable system should give the same explanation.

Today the wording "The glass ... not at 5 µm: the system is not traced until a glass or a wavelength is changed." is built only in the property-edit code, in UntracedSystemText. That function capitalises the first letter of GlassRangeFault() and adds the suffix. The PSF run returns 0 when Prepare fails and says nothing. ReadFile has its own file-based message, and it uses that message even for reads that keep the name, such as Undo and Redo. I am moving the wording onto TOpticalSystem itself, so the optical system code and the PSF run can use it without depending on the editor. The editor function becomes a thin forwarder. That is why <cctype> belongs in this file now and probably no longer in the editor.

The empty case has to stay empty, so callers can skip the message box. Capitalising must go through unsigned char, because the text contains "µ". Next to the new method I add a header comment in the same style as the others. A test should open the colour map with one wavelength set to 5 µm. It should check that exactly one box appears, that its text equals UntracedText(), that it contains "only, not at 5 µm: the system is not traced", and that no picture opens.